A cleanup run in Free Up Space cannot be stopped once it starts, so a long move to the Trash or a long permanent deletion has to run to the end. Users want to stop it partway. The run's summary should then say how many items were left in place, so it is clear what was not removed.

Today CleanupController::execute hands the whole plan to Cleanup::run on a worker. When the run ends, runArrived gets the done list, freed bytes and errors. It builds a Result2 from them and asks CleanupSheet::resultText for the summary: bytes and item count, each error on its own line, then the Trash note after errors. There is no way to ask the worker to stop. I'll give the controller a std::stop_source that is reset on each execute. Its token goes to Cleanup::run, and a stop() slot requests the stop and sets a stopping flag so the button can't be pressed twice. runArrived then takes the Result2 whole instead of unpacking it, so whatever a stopped run reports reaches resultText.

In the header I only need to update the resultText comment: after the errors and the Trash note, the last line of a stopped run says how many items it left in place. Result2 probably needs to carry that count, which I still need to check. Tests should cover a run stopped partway: the leftover line comes last, after the Trash note, and it does not appear when the run finishes.